The dump reader rejects or misreads files that are complete for everything it actually uses. Every block must carry each array its layout announces, including arrays no step reads, and a negative count in a layout slot stops the read. When such unused arrays are missing at the end of a block, above all the last one, the read fails. It should succeed whenever the arrays it needs are present: unused trailing arrays should be optional, and a negative count should simply mean no arrays.

At the end of a block the reader passes over every array the layout announces but does not read with `skip_arrays`. That includes the group 2 real*4 and real*8 arrays, the whole radiation group when it does not match the block, and `unread_group_arrays` from groups 4 and up. If the file stops early, or the next block's length record comes before those arrays, the skip runs into the wrong records. Layout validation also rejects negative slot counts outright. I want to keep the strict skip only for arrays the dump's own rules tell us to pass over, such as group 2 slots 2 to 5, slot 8, and radiation slot 3. Arrays merely unused by the reader should be tracked in a new `deferred` count on `ReadState` instead.

I prefer deferring to skipping eagerly, because the answer depends on what follows. If another read array comes later in the block, `defer_arrays` passes the backlog over then. At the end of the last block, which `last_block` marks, the backlog can be dropped. At the end of an earlier block, `resolve_deferred` peeks at the next record. If it looks like a 40-byte array-length record with sane counts, the deferred arrays are absent; otherwise they are passed over. `arrays_in` clamps each negative slot to zero, so a negative count announces nothing. `slot` widens to int64 so that sums and differences of counts cannot overflow int32. `skip_arrays` has to accept zero or negative counts as a no-op, because of subtractions like `slot(nums2,1) - 1`.

Tests should cover a last block missing its unused trailing arrays, and a multi-block dump both with and without them before the next block. They should check that a mismatched radiation group is handled, and that negative layout counts read as empty. A case where real array data happens to look like a length record needs a look too.